The calibration window forgets everything between procedures. Each new window offers the default stability band, window, time limit, tolerance, interval and loop tolerance again, so an engineer who works to other figures has to re-enter them every time. There is no way to print a finished certificate from the result page. Once a procedure starts, the engineer cannot go back to the preparation page to correct something. The record also takes its serial number and kind from whatever the main form happens to show, which may be stale or empty if the instrument was never read.

Today the preparation page builds its figures from a default-constructed TCalibrationSetup. That gives a band of 0, shown as "по диапазону", and the setup's default window, limit, tolerance, interval and loop tolerance. Nothing is remembered. The result page holds only the result text and an "Открыть папку" button. The procedure's Start fills the record from the main form: the kind from CBDev's current text and the serial from a grid cell. Setup derives the band from the range register of ImageOf(0) rather than of the instrument's address. The test bench reflects this, because its Start always reads the instrument before clicking Next.

I want the figures a procedure was started with to become the ones the next window offers. I'll keep them in QSettings under their own group, loaded when the preparation page is built. Persisting them makes the tests order-dependent, so initTestCase points XDG_CONFIG_HOME at a temporary directory and init removes the "calibration" group. That way every test starts from the procedure's defaults and never touches the developer's own settings. The test sets non-default values, aborts a procedure and opens a new window, then expects every spin box to show those values. The window count is the exception: it was left alone and should still read 1. A bump test at 4.15 mA then has to pass because the loop tolerance is now 0.2 and not the default 0.1. The record should show the figures with comma decimals ("0,05", "15,0", "0,20") and a due date 90 days out, and the certificate PDF should contain them.

For printing I'll go through a small prompt with a test hook instead of calling QPrintDialog directly. The test can then take the QPrinter, redirect it to a PDF file and choose whether the dialog is accepted. When cancelled, no file appears. The document name should be the certificate's base name. When accepted, the printed PDF's words must match the certificate's. I compare sorted word lists because text extraction order can differ between the two renderings.

Back needs a clear boundary. Before any command reaches the instrument, going back should end the procedure and show page 0. It should also release the fixed output, which means exactly two status writes: first with kFixed set, then the original value. Nothing goes into the register. In calibration mode the Confirm phase after zero gas is still before a command, so Back stays enabled there. Once the zero has been sent and the procedure waits for span gas, Back must be disabled. An abort at that point leaves one record.

For identity, the procedure should begin directly only when the window already knows the instrument: it has a serial, and the register image belongs to that address and kind. Otherwise it should read the instrument first, in an identifying phase, so that the serial and status word are the instrument's own. The band default then comes from the range register of that instrument's image. The test runs both ways, read beforehand and not read, and checks that extra reads happen only in the second case. In both cases the status writes must be the same fixed/restore pair and the serial must be "26300001".

The bench gains StartUnread for starting without a prior read, and a BumpTest helper that applies gas, checks the loop at a given 4 mA figure and waits for Done. The window will need Print, Back, Pages and CertificatePath reachable from the tests. I still need to check that the other callers of the old Start flow keep working.